The scan hooks header needs a singular name, and the keyboard-wedge end action should poll using a constant that names the wedge directly instead of a "keyboard slot". Every file that includes the header or polls the wedge must be updated so the build stays consistent.

Today this file includes "screens/scanhooks.h". In MantAction, the kActWedgeEnd case calls set(ScreenScanPoll(kScanKeyboardSlot)), while kActDeviceData passes its param straight through. The wedge is being renamed in the scan hook header: the file becomes "screens/scanhook.h" and the wedge constant becomes kScanWedge. So this file has to follow both renames or it will stop compiling. A test fixture file with the same include also has to switch to the new header name.

I rename the include and the constant in place rather than keep a compatibility alias. Otherwise two names would keep pointing at one slot. I expect kScanWedge to stand for the same wedge source that kScanKeyboardSlot did, so polling behaviour should not change, but I still need to check its value in the header. I also need to search the project for any other use of the old header or old constant. A test should confirm that kActWedgeEnd still polls the wedge source and sets the same status as before.